On Linux, messages from the units shared with Windows are in Windows-1252, yet they can carry UTF-8 text such as a channel title or a file path. Converting the whole message as Windows-1252 garbles that embedded UTF-8 into mojibake. Such a mixed message needs to come out as correct UTF-8: its Windows-1252 letters converted, and its embedded UTF-8 kept intact.

Today the Linux `AnsiToUtf8` simply calls `Windows1252ToUtf8`. That maps every byte through `Windows1252CodePoint`, so an "Ł" already in UTF-8 inside a Windows-1252 message becomes two or more wrong characters. The programs are moving to UTF-8 texts on Linux, while the shared units still write Windows-1252. I can't simply pass bytes through, and I can't simply convert them all. I'll add `Utf8OrWindows1252ToUtf8`, which walks the text with the existing `DecodeUtf8`. It copies a sequence unchanged when that sequence is strict UTF-8, and otherwise converts one byte as Windows-1252 and moves on by one. This works because a Windows-1252 letter like é (0xE9) is, in every text the programs write, followed by a byte that continues no UTF-8 sequence.

"Well-formed" alone isn't enough, so I'll add `IsStrictUtf8`. It also rejects overlong forms (via a shortest-code-point table indexed by length), surrogates D800–DFFF, and anything above U+10FFFF. The header and the platform's `AnsiToUtf8` need updating to match. Tests should pin down mixed messages, Windows-1252 punctuation like € and «», an overlong C0 80, a surrogate ED A0 80, a lone truncated C3, and the empty string.